The Windows platform code defines its own file-local RAII wrapper for HANDLE. The same kind of wrapper is probably useful elsewhere in the Windows code. I want one shared wrapper that this file uses, so that duplicate handle-closing logic does not drift apart as more Windows code needs it.

Today this file declares a private Handle class in an anonymous namespace inside platform. It turns INVALID_HANDLE_VALUE into nullptr, calls CloseHandle in its destructor when it holds a handle, cannot be copied, and offers get() and an explicit bool conversion. Other Windows code probably wants the same thing, and copying the class would let the copies diverge. I plan to move it into a shared header, handle.h, under a win32 namespace. Here I include that header and add a using declaration for win32::Handle, so the existing uses in tokenUser and the rest of the file stay unchanged.

The shared version must keep exactly the current behaviour: the INVALID_HANDLE_VALUE normalisation, closing only non-null handles, and no copying. Otherwise callers that check the handle with operator bool would change meaning. Whoever creates handle.h has to check this, and also that the build includes the header on Windows. The tests of the platform layer against the real system, including under wine, should still pass without changes.